The spots where the registers and memories companion windows open beside the main window are written out twice. The key handlers and the state-file restore each keep their own copies, and the memories top already differs between them (2000 against 2120). Each place should be defined once and shared, so the two cannot drift further apart silently.

Right now this file has its own anonymous-namespace constants: companion_left at 4305, registers_top at 15 and memories_top at 2000. toggle_companion passes them to c.fx.show_companion. The restore_display code keeps its own companion_left and registers_top with the same values, but its memories_top is 2120. So nothing ties the left edge or the registers top together across the two files, and nothing explains why the memories tops differ. The UI side also needs these numbers to work out the window frames. That gives me a reason to put them in a common header, not copy them a third time.

I'll add a companion_place namespace to companion_rows.h, beside the other companion helpers, with left, registers_top, memories_top, and a separately named memories_top_after_load. I keep the 2000 against 2120 difference on purpose and make it explicit rather than folding it into one value. After that, this file includes the header and uses the shared names, and restore_display does the same. A test should check that toggling opens each window at the same coordinates as before, and that a load still places the memories window at 2120.